A hand-edited settings file can hold numbers the game cannot play: seven players, negative bots, graphics level 3, volume 250, a negative time or frag limit. Today these values come out of the settings read unchanged, with only a frag limit of 0 turned into 99999, and the settings window shows such files oddly: an unknown graphics level checks no button, and the frag field shows whatever text was stored. Each value should become the nearest one the game can play, and the setup window should show what the game will actually use.

Right now ReadGameSettings copies each integer straight from the file. Its only adjustment is turning a frag limit of 0 into 99999. The comment on GameSettings says on purpose that Players and Bots are not brought into range, leaving a hand-edited file for the world to sort out when it sets up seats. The existing test pins that down: a file with Players=7 and Bots=-2 reads back as 7 and -2, a TimeLimit of -1 stays -1, and a FragLimit of -1 stays -1. Graph and Volume are not checked either, so a level of 3 or a volume of 250 passes through.

I want the struct to be playable by construction, so that no consumer has to re-check it. That is safer than trusting every later user of these fields to remember. So I'll add HoldToPlayableRanges, called at the end of ReadGameSettings, plus named bounds in the header: kMinPlayers 1, kMaxSeats equal to kSeatCount, kMaxGraph 2, kMaxVolume 100. Another option is to swap a bad value for its default. But "nearest playable value" keeps the intent of an edit like Volume=250, which clearly means loud, and std::clamp expresses it directly. The frag limit's 0-to-99999 rule moves into the same function, after negatives are raised to 0. That way -1 and -3 now mean "unlimited" the same way 0 does, and a negative time limit becomes 0, meaning no limit.

Order matters for the seats. Players must be clamped first, then bots clamped to 0..kMaxSeats minus players, so that Players=4 with Bots=1 gives 0 bots and Players=2 with Bots=7 gives 2. The limits only get a lower bound. Int32 max for TimeLimit and FragLimit stays as is, and the test should show that so nobody adds an upper cap by accident. Extreme inputs like Players=2147483647 with Bots=-2147483648 must also land on 4 and 0.

The setup window needs to agree with the game. The graphics switch should clamp the stored level and treat anything other than 0 or 2 as medium, instead of checking nothing. The frag field currently shows the raw stored string. I'll add StoredFragText so a signed whole number shows held to 0..kMaxFragLimit (9999), a negative shows "0", and anything non-numeric shows the fallback. Then what the window shows is what OK saves. I'll also replace the literal 9999 in CheckFragText and the spin control with kMaxFragLimit, and use platform::kMaxVolume for the volume bar. The GameSettings comment has to be rewritten, since its stated policy is being reversed.

For tests, the ValuesFromAFile expectations change to players 4, bots 0, timeLimit 0. The frag-limit table's "-1" case changes to 99999, while "", "x" and "1" keep their results. A new table-driven test should cover each clamp, each with the untouched fields at their defaults (2 players, 0 bots, graph 1, volume 80, time 60000, frag 100). That includes both ends for players, bots limited by the remaining seats, graph and volume above and below range, negative limits, and int32 max limits left alone.